Opening a JPEG as a source picture has gaps. Nothing bounds how long a decode takes: a small progressive file can declare huge numbers of scans and cost far more time than its size suggests. The file's orientation tag is ignored, so phone photos come out on their side. CMYK and YCCK files have no documented handling. Callers also cannot learn a picture's memory cost without decoding it. Wanted: decode cost bounded by the picture's size, clear refusals for files that go too far, CMYK support, upright pictures, and a way to read a file's cost from its header alone.

Today TJPEGImage holds the file bytes and decodes them through libjpeg in AssignTo. Colour files come out as opaque pf32bit and grey files as pf8bit quantised levels with the quantiser's palette. The header says nothing about CMYK or YCCK files. The source-picture loader calls LoadFromStream to read the whole stream, checks Dimensions against the image limit at 32 bits, decodes, and makes non-32-bit results opaque. Orientation is never applied. The only guard is that size check, and it limits pixels, not work. The fuzzer even has to skip decoding anything above 1<<22 pixels so that it doesn't spend its run on a handful of inputs.

The real cost of a decode is the number of scans times the blocks each scan touches. A progressive file can repeat scans almost freely, so I bound both. There is an absolute count, JPEGMostScans at 500. There is also a pass budget, JPEGMostPasses at 72. Each scan's components count their blocks against the blocks of all the picture's components, so a 4:2:0 luma scan is two thirds of a pass. A progression of one coefficient of one component per scan is 64 passes and stays within 72. A scan without data still counts, because libjpeg still walks its blocks. Small pictures would hit the pass budget on otherwise harmless files, so below JPEGAlwaysAllowedScanBlocks (1<<24 blocks in all) only the scan count applies. The check runs as each scan begins, so the refusal comes before that scan's work.

For the refusal I want a subclass of EJPEG, so existing catch sites still see a JPEG error. It has no libjpeg message number, so MessageCode() returns 0. EJPEG therefore needs a protected constructor that takes both a code and a message text. A wall-clock timeout would be the obvious alternative, but it is not repeatable. A cap on file size would miss the point, because the problem is work per byte, not bytes.

The load path becomes a free function, ReadJPEGPicture. It reads the stream in pieces and no further than the end of image, refuses pictures beyond the limit before decoding, and expands grey to 32 bits. It also converts CMYK to opaque 32 bits: red is C' times K' over 255, rounded, and likewise green from M' and blue from Y'. C' is 255 minus C, except in Adobe-inverted files (those with an APP14 marker), where C' is C itself. Finally it applies the EXIF orientation, and a damaged EXIF block counts as no tag. The two-part parallel decode stays, but only for a large single-scan colour photo that is already upright as stored. AssignTo keeps decoding as stored, with grey still as pf8bit.

ReadJPEGHeader reads up to the first scan and reports width, height and DecoderBytes. DecoderBytes covers the coefficient storage of a multi-scan file, the input buffer and some sample rows. The loader then gains ReadPictureCost, backed by a BMP header reader. The BMP side also gets a 32-bit streaming reader so it never holds the file-format image. The fuzzer drops its pixel cap, so that inputs whose scans or sizes cost far more than their bytes are found by the run's time limit. It also checks that every picture comes out upright.

Tests should cover several things. A file with exactly JPEGMostScans scans loads, and one more is refused. A many-pass progression on a large picture is refused, while the same progression on a small one passes. The refusal's MessageCode is 0. CMYK pixel values must match the formula, with and without APP14. Each orientation value should produce the right dimensions and pixel placement, and a broken EXIF block should be ignored. The header figures should come out the same whether or not any pixels are decoded.